The citation formatting engine cannot handle natural citations, where a citation key is a few words rather than a numeric Ref_ID. It also has no way to turn an already formatted paragraph, in RTF or HTML, back into its temporary citations. The desktop program needs both: during a scan it should ask the user to resolve word keys through the references search. The web server has no such interaction, so there every unresolved key has to come out as 0. Each key should be resolved once per run and reused after that, not asked again.

At present the engine holds its stores in EngineStores (journal names, settings, labels and so on) and keeps per-run lists such as citSeqList, bibSeqList and scanErrorList. It has no notion of the run's citation symbols, no resolver for word keys, and no unformat path. I'm adding an optional NatCitResolver pointer to EngineStores. It is nullable and non-const because the desktop resolver shows windows and may keep state. A null pointer means every natural citation resolves to 0, which is what the web server gets. An abstract interface fits better than a setting or a callback: it matches how Prompter and the stores are already injected, and the resolver gets the key, the citation text from the current piece onward, and the paragraph text.

ResolveKey sets the order. A key that parses as an integer other than -1 is taken as the Ref_ID directly. Otherwise the run's natCitKeys cache answers. Otherwise, and only in the first pass, the resolver is asked. The first pass records every key together with its ID, so later passes never prompt. -1 has to be excluded from the integer case. A key that misses the cache in a later pass probably resolves to 0 rather than prompting. ScanPass is only forward-declared, so the header doesn't have to pull in its definition. LocateReference returns false for 0 as well as for a missing row, which keeps unresolved citations from becoming current.

ReadSymbols reads the run's three citation symbols into its CitationSymbols. A missing settings key leaves the symbol it already has. The RTF unformat depends on formatDoubleByte and docFontSwitch. When the setting is on, it rebuilds the display text from the reference: the font switch, the first author, a blank, Year_pub, a blank. The HTML version keeps the display text as it is. Tests should cover the integer and -1 keys, a cache hit, a resolver that is absent versus one that returns a value, a later pass that does not prompt, a missing symbol key, and unformatting of RTF with double byte both on and off, and of HTML.